When extracting with several threads, every inflated block still goes back to the single writer thread, and that thread writes the blocks to the destination file one after another. The workers decompress in parallel, but the writing is serial, so on fast storage that single writer limits throughput. Where the destination file accepts writes at any offset, the workers should be able to write what they inflate straight into the file while that entry is being extracted. The result must stay the same as a single-threaded run, including which error is reported and for which entry.

Today `BlockPipeline::readEntry` takes a `BlockSink`, which is handed bytes and a length and nothing else. The workers read a slot, inflate its blocks into the slot's output, and mark it ready. The writer then walks the blocks in order through `nextBlock`, calls `settle` on any that failed, and passes `bytesOf(block)` to the sink. The sink has no offset to work with, so it can only append, and every byte of every entry passes through one thread. `execute` is `const`, because a worker never does more than fill its slot.

To let a worker write, the sink needs two things: a way to write a block at its offset from any thread, and a way for the writer to learn, in order, what happened to each block. I'll add a destination type, `PlacedSink`, with two callbacks. `place` may be called on any thread and returns false when it could not write. `take` runs on the writer once per block, in order, with the offset and a flag saying whether a worker already placed it. A refused `place` is therefore not fatal: the block arrives at `take` unplaced and the writer writes it. Each `Block` gets an `at` field for its offset in the entry and a `placed` flag. `at` is set when the writer plans the slot and `placed` by the worker, and the writer reads `placed` only after the slot is ready. Setting `placed` is why `execute` stops being `const`. `bytesOf` becomes a static `bytesIn(slot, block)` so a worker can reach the bytes in its own slot.

The harder part is lifetime. A worker may only call into the sink while the writer is inside `readEntry` for that entry, and slots are planned ahead across entry boundaries. So the pipeline records `placing_` and `placingEntry_` under `mutex_`. A worker places a block only if that block's entry equals `placingEntry_`. It counts itself in `placers_` while it does so. A small RAII class, `Placing`, sets the entry on construction. On destruction it clears `placing_` and waits on `readyChanged_` until `placers_` reaches zero. That gives the guarantee that once `readEntry` returns, no worker is still calling `place`, even when the return is an early fault. Blocks inflated before the writer reached the entry are simply unplaced, and the writer writes them.

File writes must not interleave between a worker placing a block and the writer writing one the workers missed. A `placement_` mutex serialises them. Workers hold it in `place`, and the writer takes it only when the sink has a `place` callback and the block was not placed. The alternative of handing blocks to a queue that a second writer thread drains would still be serial, so it gains nothing. Placing blocks directly is what removes the bottleneck.

The existing `BlockSink` overload now just wraps the plain sink in a `PlacedSink` with an empty `place`. The direct path through `archive_.readEntry` tracks a running offset for `take`. The `plan` initialisers need the new `at` value. On the caller's side, `writeEntry` switches to `writeAt`, installs `place` only when the file takes writes out of order, and reports `placed`. Placed writes can fail in ways a single thread would not hit at that point, such as a full disk, so the one-thread retry has to cover that case too. Windows also needs a positional write for this.

Tests should check the following. Output files match a single-threaded run with and without placement. A refused `place` still ends with a correct file. A sink that refuses `take` stops on the right block. No `place` call happens after `readEntry` returns, including on faults. Entries skipped or reread directly are never placed.